Every worker thread in the plugin (diagnostic sender, session road, update check, encoder, WebRTC send loop) starts, names itself and handles a refused thread in its own copy of code. The copies differ in which platforms get a name, and some catch std::system_error while others catch std::exception. The diagnostic sender always names itself with the Linux-style pthread call. I want one shared way to start a named thread that reports a refusal as text, so every thread behaves the same on every platform and the failure messages stay as they are.

In SettingsPanel::sendDiagnosticReport I build the std::thread inside a try block. The lambda calls pthread_setname_np with pthread_self and the name "DiagnosticSend". That is the Linux form of the call, and nothing here selects a form per platform. The catch takes std::system_error and folds e.what() into result.detail before showDiagnosticResult runs. Other threads do the same job differently. The session road names itself only under __linux__. The update check has its own nameThisThread helper. The WebRTC code already has startThread and nameThisThread in tv::webrtc, in WebRTCThreads.

Rather than write yet another helper, I move that WebRTC pair into core as ThreadStart under the plain tv namespace and have every caller use it. That means a new include and dropping the pthread and system_error includes here. The helper takes the thread by reference, a name and the body, and it names the thread itself. It returns an empty string on success and otherwise the exception text, with a fallback text when that is empty. So my fallback branch checks failure.empty() and passes failure into the detail string in place of e.what(). The wording around it does not change. The lambda captures stay the same, including weak, the copied strings and the abandoned pointer, and the earlier join of the old diagnosticThread still comes first.

There is one edge case. The helper probably catches more than system_error, so any start failure now lands in the user-facing fallback instead of escaping. A test should check that a refused start fills detail with the returned text and copies reportCode into textToCopy. It should also check that a normal start still delivers the result through callAsync only while the panel is alive.